In deep duplicate mode, every file larger than the first block that turns out to share that block with another file is opened and read twice: once for the head key, and again later to hash the whole file. On large collections of big files this doubles the opens and restarts reads that had already begun. I want such files read from start to end through a single opening wherever possible. The digests must stay exactly the SHA-1 of the whole file, and files that change while being read must still be caught. The pass must also keep working under a low open-file limit.

Today `ComputeDigests` works in two phases. First it hands every member not answered by the cache to `ForMembers`, and `DeepReader::ReadHead` opens each file, reads the first block and then drops the opening. Next, for every run where `AnyHeadShared` finds a repeated head, the members still without a digest go to `ReadWhole`, which opens the file again. A file longer than `kHeadKeyBytes` that belongs to a possible group is therefore opened twice. The work is also spread per file across cores, so one run's members are scattered, and no core knows when a member's head has just been matched.

Here is what I plan. Runs whose files are longer than the first block and that have at most `kOneGoMembers` members are handed to one core as a whole run. Runs are sorted by size times count so the longest are started first. Within a run, members are walked in order. For each one I open the file and read its first block. If that head matches any earlier or cached member in the run, I continue hashing from `m.afterHead` on the same descriptor. To make this possible I split `ReadHead` into a static `Open` and `ReadFirstBlock`, and I add `ReadRest`. Members read before the first match have no reason to continue yet. Up to `keptOpen_` of them stay open so a second loop can finish them in place. The rest, and any member whose head came from the cache, go through `ReadWhole` as before. Large runs and runs of small files keep the old two-phase path. It would be simpler to keep every file open until the run is done, but a run of many members could then use up descriptors, which is why there is a member cap and a separate cap on how many stay open.

The descriptor budget needs care. `KeptOpenAllowed` reads `RLIMIT_NOFILE`. It finds how many descriptors are in use by opening "/" with `O_PATH`, since descriptors are handed out lowest first. Members may stay open only when at least `kKeepOpenRoom` descriptors remain free. Under a tight limit the count drops to zero and every deferred member is simply reopened. That costs speed but not correctness.

Correctness of the continued read is the main risk. An opening that skipped the second look and relied on the walk's stamp may have read a file that has since changed. `ReadRest` therefore checks two things after `HashRest`: that the read reached the size known at opening (`ReadToTheEnd`), and that a fresh `fstat` still gives the stamp recorded at the head. If either check fails, it falls back to `ReadWhole` from the start. Advice changes partway through, from head advice to whole-file advice. `ReadOnlyFile` will keep track of the advice it last gave, so repeating the same advice is skipped.

Other parts must change together. Progress shares become 0–0.4 for heads, 0.4–0.7 for whole-run reads and 0.7–1.0 for remaining whole reads. The final whole-read loop skips runs marked `inOneGo`, whose `mayHoldGroup` is already set. `readAny` has to count these runs so that the cache still learns from them. Runs whose members all came from the cache are skipped before any of this happens.

The test should cover every way a file can be opened and check each digest against SHA-1 of its bytes. That includes a folder open and a path open; a long file; a twenty-three-member run where only two late twins share a head, so earlier members are either kept open or reopened and a member after the twins is read whole at once; and a run of seventy members, which exceeds the cap and takes the old path. The groups must come out the same. All of this should run again under a low open-file limit, where no member may stay open.